Every tick of the running caption repaints the whole strip, even though only the text moves. With short intervals (while rmRightLeft enters, the timer runs at 1 ms) that is a lot of needless painting. Each tick should repaint only where the caption was and where it now is. The whole strip should be repainted only when something else has changed, such as the user dragging the text.

Right now RunTimerTimer ends with a bare update(), so every step invalidates the entire widget. The caption has up to four copies placed at captionX, second, third and fourth, all at captionY. Between ticks, the rest of the strip does not change, so the waste is pure overhead. The PauseTimer lambda also calls update() and followRunState(). I move that into a named PauseTimerTimer slot, which now stops the timer explicitly. That slot also needs to record what is now shown.

I keep a copy of the motion that was last painted, shown_. Each tick then repaints the union of textArea(shown_) and textArea(motion_). textArea takes the caption image's size divided by ratio(), because the image is in device pixels, places that rectangle at each copy's position, and clips it to rect(). Some cases need a different region. In rmFree the text does not move, so the region is empty. A drag changes captionX and second in mouseMoveEvent, outside the ticks, so shown_ no longer matches the screen. For that I set a flag there and repaint the full rect on the next tick. The tick that starts a pause returns before any repaint, so shown_ stays stale. The end of the pause therefore repaints everything and syncs shown_. I expose the region as lastStep(), so a test can check three things: a normal tick yields just the old and new caption rectangles within the strip, a tick after a drag yields the whole rect, and rmFree yields an empty region.